The command-line statement renderer redirects preview reports to a file, but if the program has shown a message (for example one at startup), it still prints a statement that is not the one asked for. There should be a way to stop such a redirected print before its file is touched, leaving any earlier file as it was.

Today RedirectScreenToFile only stores a path, and Report::Print picks g_screenToFile as the target when Device is Screen. It then goes straight on to printToPdf or the other writer. Nothing lets the caller step in between deciding to print and starting the file. The renderer needs to turn "a message was shown" into a stop. The cleanest place is a hook the caller passes with the redirect. I'll add an optional std::function, defaulted so existing callers keep compiling, and keep it in the anonymous namespace next to the path. Print calls it only for Screen output, after choosing the file and before the format branch, so an exception thrown from it (rtl::Abort) unwinds out of Print before any writing. I chose a callback over a flag because the caller decides how to fail and what to report.

The header comment has to say that an exception from the hook stops the print with nothing written. A test should cover both PDF and XLSX. For each, an existing file is redirected to and the hook aborts. Print should throw EAbort, the old content should stay, and no temporary file should be left beside it. With the abort turned off, a second Print should run the hook again (two checks in total) and replace the file with valid output.